When a scene file opens a comment block with comment_start and never closes it, every line after it is quietly dropped. The load log should report this, including the line where the block began, so authors can find why the rest of their scene is missing.

Right now DispatchStatement sets scene_loader.in_comment_block when it meets comment_start. From then on, ReadStatements skips every line whose key is not comment_end. If the file ends while the flag is still set, the loop just finishes. Nothing is logged, and the tail of the scene vanishes without a trace. The loop already leaves the flag in exactly this state, so I can check it once after the loop. The alternative is guessing mid-read whether a block will ever close, and that can't be known until the end of the file.

To make the message useful I also need to remember where the block opened. So on comment_start I record log_state.scene_line_number in a new comment_start_line field of the loader state. That field needs to be added to SceneLoaderState and reset along with in_comment_block before each load. The warning names that start line. A test should feed a scene that ends inside a comment block and check for one error line that names the block's start line. It should also check that a properly closed block still logs nothing.